The Actions menu lists "Change endoscope", but it does not work in the editor yet: with an animation open it is not enabled, so users cannot swap in a different endoscope file without starting a new animation. They should be able to pick another endoscope file for the open animation, keeping its frames. If the chosen file cannot be loaded, the editor should say so, leave the animation open and not mark the task as changed. On success the task should count as changed and the view should refresh.

Today the file commands are wired up in ConnectFileCommands from a table of action and member pairs. Every connected action gets its "merivoPending" property set to false. ChangeEndoscope is not in that table, so it probably stays pending and disabled, which is why the Actions menu expectation leaves it out. NewTask already asks for an endoscope file through TNewAnimationForm, then calls into the sequence and reports a failed TSequenceOutcome with ShowMessage. The new command should follow that same pattern rather than invent a separate error path.

I am moving the new-animation form into a shared endoscope file dialogs header as TNewAnimationDialog, next to a smaller TChangeEndoscopeDialog that only asks for the endoscope name. This keeps the name field consistent between the two, and tests can drive both through the same EndoscopeControl. ChangeEndoscope in TMain starts the dialog from Sequence->EndoscopeFileName and returns quietly on cancel. It stores the chosen name, then asks the sequence to change the endoscope at SelectedFrame() under a busy cursor; I still need to check that Sequence->ChangeEndoscope takes that argument and returns an outcome. On failure it shows the message and returns before touching TaskChanged. On success it clears TexturesLoaded, sets TaskChanged and calls RefreshAll. The include in the test file and in the main window source also moves to the new header, and the header for TMain gains the declaration.

The test should first answer the dialog with a missing .end file. It then expects exactly one message, "Failed to load endoscope file.", with TaskChanged still false and TaskOpen still true. A second trigger with the real endoscope file should add no message, set TaskChanged, and leave EndoscopeFileName equal to that file. The menu-enabling test also needs "Change endoscope" in the Actions list.